Two filter edits misbehave under X11. An integer-mode filter edit swallows Delete and Escape: Delete does not remove the character after the cursor, and Escape never reaches the dialog, so the form does not close. Printable non-digits such as a space or a minus sign should still be kept out. In a filter date edit, selecting the whole text and erasing it still filters by the old date, and after leaving the field the previous date comes back. Erasing the date by hand should mean "no date", both while typing and after leaving, and picking a date again should work as before.

The integer branch of TMvFiltreEdit::keyPressEvent looks at the first character of any key event that carries text. It lets through digits and the Backspace, Return and Enter keys. Every other key is accepted and thrown away unless Ctrl or Alt is held. The trouble is that on X11 many non-typing keys carry a control character as their text: Delete brings 0x7F and Escape brings 0x1B. Their text is not empty and they are not on that short key list, so the filter eats them. Delete then does nothing, and Escape never reaches the QDialog, so rejected is never emitted.

I could add Delete and Escape to the list of allowed keys, but that list would keep growing as other keys turn up. The real rule is simpler: only printable characters count as typed characters. So I will drop a key only when its first text character is printable (QChar::isPrint) and is not a digit, and keep the existing Ctrl/Alt exemption. Backspace, Enter, Delete, Escape and any other control-text key then get their normal QLineEdit handling or pass up to the form. A space and a minus sign are printable, so they are still dropped, which is the behaviour we want.

The date edit has a different cause. TMvFiltreDateEdit::Date() reads date() and treats anything at or below BosTarih() as no date. While the user is still in the field after erasing, date() still returns the last valid value, so GetFilterCode keeps producing the old condition. When focus leaves, QDateEdit's default fixup restores the previous text. I will fix this in two places. First, Date() returns an invalid QDate whenever the line edit's trimmed text is empty. Second, fixup is overridden so that an empty input becomes specialValueText(), which lands the value on the blank minimum. Any non-empty input still goes to the base class fixup. That also means date() afterwards equals BosTarih(), so SetDate can choose a new date normally.

For tests, the integer case should use a QDialog parent and feed keys with the same text X11 sends. Delete at position 0 of "123" should give "23". End followed by Backspace should give "2". At Home, typing 9, a space and a minus should leave "92". Escape should fire rejected. The date case needs a shown, active form with a second QLineEdit to move focus to. Ctrl+A then Delete should already give an empty filter code while the edit still has focus. After focus moves away, Date() should be invalid, date() should equal BosTarih(), and the code should still be empty. Finally, SetDate(5 March 2009) should produce " AND D='5.Mar.2009'".

The tests call bilesentest::keyClick with an explicit text argument and a modifier. Whether the helper already has that overload still needs a look. The test file also needs the QDialog and QLineEdit includes.